The randomized differential test harness is wordier than it needs to be. RandomSequence sets each field of a generated op on its own line. FirstDifference wraps a one-statement loop in braces. Shrink spells out the erase range twice and braces a simple if/else. The file should get tighter and read the same way as the nearby test helpers that are being trimmed. Generation order, comparison output and shrinking results must stay exactly the same, because seeds are used to reproduce failures and any drift would invalidate recorded cases.

RandomSequence fills each Op by drawing from a seeded generator. The ctx field comes from pick(5), and then tag and id come from one_of, value from value(), and max_count, link, text and n from one_of, with the kind taken from the discrete distribution last. That order matters. Every call advances the same rng, so changing the order would change which sequence a given seed produces. I am folding related assignments onto shared lines with the comma operator. It evaluates left to right and adds a sequence point after each operand, so the draws stay in the current order: ctx, other, tag, id, value, max_count, link, text, n, kind. The other way to shorten this is aggregate or designated initialization. I rejected it because it would tie the code to member layout and could quietly reorder the side-effecting calls, which I do not want in a seed-driven generator.

In FirstDifference, the loop that appends formatted host calls to got becomes a single braceless statement. That matches the loop just below it, which already appends the model host's calls to want. In Shrink, I name the start iterator once as from and erase from from to from plus chunk. The erased range is unchanged. The if/else loses its braces because each branch is one statement. The behaviour stays the same: on failure the reduced candidate is kept and start stays put, and otherwise start advances by chunk. The outer loop still halves chunk from ops.size() / 2 while chunk is at least 1. I leave that loop alone.

The RecordingHost helpers get the same brace trimming, so the style matches across these files. Those test changes are not mine to justify here. For this file, the check is that a fixed seed produces identical op sequences and an identical shrunk reproducer before and after the change. The existing fuzz run should keep passing with the same seeds.